The results toolbar is nearly empty. At start-up the only available command is the separator, so the default toolbar comes out as two bare separators. The toolbar settings page has nothing real to choose from, and its Apply has no proper way to make the program and the open results windows use the new buttons.

The available commands should come from the results menu, each with a caption, a tooltip such as "Delete [Ctrl+D]", its toggle state and its picture. The default toolbar should then show its real buttons.

Saving must also never overwrite a file that is not a toolbar file.

Today LoadResultsToolbar fills the list of available commands with just the separator entry. SetDefaultToolbarButtons leaves out any command that is not available and always keeps separators, so the default toolbar is only its two separators. The test that pins this down even says that no command is available yet. The results menu already describes every command as STR_RESULTS_MENU_ENTRY values in engine/results_commands.h, which this header will now include. That menu is the natural source, so I won't keep a second hand-written table of captions and tooltips.

I will split the work into three pieces. The first gives the caption, tooltip and toggle flag for a command id, and returns false for commands that make no sense as buttons: Close, Select None, Toggle Highlight, Refresh and the group commands. Where the menu text already serves as caption or tooltip, it leaves that text as it came in. It sets the toggle flag to 1 where the command toggles and never clears it, so the caller's value stands otherwise. The second turns menu text into a tooltip: it drops "&" and turns the tab into " [" with a closing "]". It reads at most 63 characters of the menu text, which matches the fixed size these fields probably had. The third walks the menu and its submenus in order. It appends every command that can be a button and has a picture, along with the picture size. LoadResultsToolbar will put the separator first and then this list. With real commands available, the defaults become the nine-item toolbar.

The settings page's Apply needs one entry point. It makes the buttons the program's toolbar, writes them to the file, and tells the open results windows to rebuild. The program takes the buttons even when writing fails, and the return value only reports whether the file holds them. That way a write failure never leaves the visible toolbar out of step with what the user chose. While here, I will tighten SaveToolbarsXml. If the file exists but has no "toolbars" element, it is some other XML, so I leave it untouched and return false rather than grafting a toolbar onto it or replacing it.

Tests should pin down several things. The command count from the results menu and the absence of each excluded id. A tooltip taken from the menu text with its shortcut in brackets, including the nested bracket case "Ctrl+[Num 8]". A two-line caption. A command with an empty tooltip. Toggle flags for Grid-Lines and the font size items, and a picture width of 48. The nine default ids, with the last button showing no text. A file whose root is not "toolbars" must stay byte-for-byte the same, while Apply still updates the program's buttons, returning false there and true for a fresh path.